The bridge unit window prints the live ranks as text when the poller finishes a pass, but the club's website never gets them. When an FTP host is configured, the ranks should also be produced as a web page and uploaded, with upload progress shown in the window's log.

Today the poller's done callback in frmBridgeUnit::Open stops the results and numbers timers and calls BMPrintRanksText with default RanksOptions. That is all it does, so nothing web-facing is produced. I want the web page built and uploaded right after the text ranks, but only when ReadFtpUploadSettings on the program settings returns a non-empty host_name. Without a host, the upload would only fail and fill the log with noise, so an empty host means the window keeps today's behaviour.

BMPrintRanksWeb writes the page, and BMFTPUploadCL sends the file named by LiveRanksWebFile. I route its per-line callback into log_, converting with ToQString from the ANSI text header and scrolling to the bottom, so the director can see progress. That needs the two new includes. The callback captures this, which is probably fine because the poller belongs to the window, though I should check its lifetime. A test should cover both cases: with no host nothing is uploaded, and with a host the file goes up and the log fills.